Buttons in the options dialog and the folder chooser cannot be pressed from the keyboard with Enter. Turning auto-default off keeps Enter in a text field from pressing some button and losing what was typed, which is right. But a user who tabs to OK, Apply or the chooser's OK and presses Enter or keypad Enter gets nothing. Enter should press the focused button, and still do nothing in a field. Separately, a message box shown while no window is open has no program icon. It should always show it.

The dialog tests currently press buttons by clicking. In `editorPickers` they send Return to `cmdOK` itself and then check that the dialog stays open. That check encodes the present behaviour: because `setAutoDefault(false)` is set on every button, a `QPushButton` ignores Return even while it has focus. It is a keyboard dead end. Mouse clicks hide the problem elsewhere, so the other tests never exercise the path a keyboard user actually takes.

Making the buttons default or auto-default again is the obvious route, and it is wrong. The wizard's comment explains why: Enter in a field would then press a button of the dialog's choosing, Cancel among them, and throw away the typed text. Instead I want the buttons to answer Enter only while they themselves have focus. I am putting that in a small shared helper, `PressOnEnterWhenFocused`, and calling it wherever `setAutoDefault(false)` is set: in the options dialog, the folder chooser and the create-car wizard. Auto-default stays off, so Enter in a field still presses nothing.

The tests have to change to match. The "Enter presses no button" check moves onto `txtAuthor`, a field, which is what the comment really means. The OK/Apply path in the options tests sends Return to the focused button rather than clicking it, and the rest of that test still checks writability and visibility. The chooser's OK is pressed with `Qt::Key_Enter`, so the keypad key is covered as well as Return. I must make sure the helper handles both keys. In the wizard tests, Finish is now pressed with Return too.

For the icon, a box gets its icon from the window above it. When none is open it gets nothing. My test deletes `mOptions` so no window is left, then installs a real `QtMsgBoxPresenter` in place of the test presenter. A zero-delay timer finds the `activeModalWidget`, records its `windowIcon`, and closes it so `MsgBox::Show` returns. Then the test restores the previous presenter and asserts that the icon is not null. I still need to check that the fixture tolerates `mOptions` being deleted, probably through a guarded pointer. If the box turned out not to be application-modal, the timer would find nothing and the icon check would fail. The test might hang instead, since nothing else closes the box.

The presenter itself must set the program's icon explicitly rather than rely on a parent; that work lives in the presenter's own file. The wizard also gets the icon on its window, and its test checks that.